When the summary workbook cannot be used, the job still starts the office application, reports "excel OK!" and "WorkBooks OK!", and only then gives up. A missing file, a renamed CSV or an empty file all end in the same vague "wrong format, or file does not exist" style of message. Users cannot tell which of these happened. The wanted behaviour is that a source which cannot be a workbook is refused before any office starts. The message should name the file and say whether it is missing, empty, or not a workbook. Files that an office might still open must not be refused.

Today `isAcceptedSource` checks three things: a workbook ending, no `~$` lock-file marker, and that the path exists. That is the whole pre-check. Anything that passes goes to the office backend, which opens it. Anything that fails is still reported only after the job has started Excel and its Workbooks collection, then quit them. The user gets one generic refusal whatever the cause. A text file renamed to `.xlsx` passes every check and fails somewhere inside the office with an unclear text.

I want a single function in SourceCheck, `sourceRefusal`, that returns the text to show, or an empty string when the job may go on. Bad ending or lock file returns `Texts::sourceRefused()`. A missing path returns `Texts::sourceMissing(path)`. A directory, or a file that cannot be opened for reading, returns `sourceRefused`. Otherwise it reads a fixed number of leading bytes and asks a separate classifier, `sourceContent`, for one of three verdicts: MayBeWorkbook, Empty or NotWorkbook. Empty and NotWorkbook map to `sourceNotWorkbook(fileName, empty)`. Keeping the classifier separate and byte-based lets me test it without touching disk.

The classifier must be conservative, so it only refuses what no office would open as a workbook. For `.xlsx` and `.xlsm`, the zip local-header signature `PK\x03\x04` is accepted. So is the compound-file signature, because an encrypted package, or an `.xls` saved under the wrong ending, starts that way. Plain text, PNG, HTML and a cut-off "PK" are NotWorkbook. For `.xls` I accept every non-empty start. The applications open bare BIFF records, HTML tables, XML spreadsheets with a BOM, delimited text and even zip packages under that ending. A full zip or BIFF parse would refuse files the office handles, so it is not worth doing. An empty file is Empty under every ending, and extension matching has to ignore case.

The jobs then ask `sourceRefusal` before creating any backend. A refused source yields just the text and the end event, and the recording backend's log stays empty. CategoryFiles must be covered too, not only ClassifyShow and InsertHyperLinks. The automation test that relied on `missing.xlsx` to reach an office failure would now stop early. It needs a zip-signed file with garbage after the header, and it then expects the format-problem text that office failure produces. The corpus allowlist of defined texts also needs the new message beginnings for missing, not-a-workbook and damaged sources.

A few edge cases need care. The missing-file message carries the native path, so the job-level test converts it with `QDir::toNativeSeparators`. A directory named `folder.xlsx` exists but is not a file, so `pathExists` alone is not enough. A file shorter than the read length must still classify correctly, which is why the cut-off "PK" case matters.

In the unit test I pin down the `sourceRefusal` outcomes directly. A `.csv` and a folder named `.xlsx` are refused. A missing file gives the missing text. An empty `data.xlsx` gives the empty variant. The same file once it holds a zip header returns an empty string. A data-driven test then covers every signature and ending pair above. It trims each sample to `sourceContentLength()`, so the test uses the same read length as the real check.